Several source and test files (the decoded-text parser, the phantom-decode rules and their Qt tests) do not match the project's formatting style. Binary operators start continuation lines instead of ending the line before, some small functions sit on one line, and long test-data rows wrap at odd points. Running the project formatter over them produces churn that buries real edits in later reviews. I want these files brought into line with the formatter's current output, touching whitespace and line breaks only, so that future changes show only meaningful differences. Behaviour and test data must stay exactly the same.

Right now these files follow a style the formatter no longer produces. In the decoded-text code, long boolean and bitwise chains put the operator at the start of each continuation. That covers `callLike`, `matchesCall`, `isHintMarker`, the grid check, the CQ branch in `deCallAndGrid`, and `flagsOf` in the tests. The small accessors are written as one-liners: `isDebug`, `isWrong`, `isNonStd1`, `isNonStd2`, `isDXped` and `frequencyOffset`. The phantom-decode code has the same patterns in `isCapital`, `isDigit`, `setNoAnswer` and the CQ/DE/QRZ check. The QTest `_data` rows break wherever someone happened to wrap them.

The cause is drift between how the code was written and what the project's formatter emits. The formatter now expects operators to end the line, function bodies on their own lines, and rows packed up to the column limit. Anyone who runs it on these files gets a pile of unrelated edits mixed into their change. The fix is to run the formatter over the affected files as a whole and keep its output, not hand-edit a few spots. Hand edits would probably miss cases and drift again. Reformatting only the touched hunks of a later feature change would keep the noise inside feature changes, which is exactly what I am trying to avoid.

I have to be sure this is purely textual. In the long chains, only the placement of `&&`, `||` and `|` moves. The operands, their parentheses and their order stay the same, so precedence and results do not change. For `flagsOf` I will check that the twelve flag terms are all still present, OR-ed in the same order. For the expanded accessors, each body is still the same single `flag() == QLatin1Char(...)` comparison, and `frequencyOffset` still reads `intField(m_rawLine, 14 + m_columnShift, 4)`.

The test-data rows need the most care. Re-wrapping a `<<` chain must not drop, duplicate or reorder a value, or the columns would shift. A shifted column might still compile, because many columns are ints, but it would test the wrong thing. I will compare each row's values in order: "FT8 hhmmss", "FT4 colon", "JT65 hhmm", the two clamped rows, "earlier hash mark", "transmitted hhmm", "brackets never reach the words", and "unknown text untranslated". In the phantom-decode rules I will do the same for the "AA00", lower-case grid, rover, portable-pair and "first part MM stays" rows. The "no blanks" literal is too long for one line, so the formatter breaks after `QStringLiteral(`. The string itself must stay intact and must not be split into concatenated pieces.

Some outputs look odd. The run of empty-string operands in the brackets row stays one per line rather than packed. Some rows now break before the first `<<` and others after. I will accept what the formatter emits rather than nudge it by hand. Otherwise the next formatter run would undo my nudges and bring the churn back.

No behaviour change means no new test cases. The existing data-driven tests for columns, flags, words, diagnostic lines, outside-input robustness and the phantom-decode rules should pass with identical results. What pins this down is that they still pass, and that running the formatter again over these files yields no further changes. Any other files in the project with the same old style probably need the same treatment. I still need to check which ones, rather than assume these are the only ones.